When a note line loses focus, the sheet always saves, even if nothing on the page was changed. Just tabbing or clicking through the lines rewrites stored notes for no reason. Leaving a line should save only when there are edits that have not yet been saved.

Right now each NoteLineEdit on a SheetPage has its focusLost signal connected straight to save(). That handler stands in for the Edit1Exit / edtr1Exit exit handlers. The result is that every time focus leaves a line, even while the user is only moving between lines with Tab, the page writes to the NoteStore. The fix is to check hasUnsavedChanges() inside that lambda and call save() only when it returns true. I'm guarding at the call site rather than inside save(), because other callers probably count on save() writing unconditionally, for example an explicit save or a page switch. Those paths still need a look before I change anything deeper.

This rests on hasUnsavedChanges() being accurate. It should turn true when lineChanged runs from textChanged, and save() should clear it afterwards. I need to confirm that. One edge case is text typed and then reverted by hand: depending on how the dirty state is tracked, that may still count as a change, which would only cause a harmless write. A test should tab through the lines without typing and check that the store is not written, then edit one line, move focus away, and check that exactly one save happens.